The filesystem helpers still include a routine that flushes a whole file system to disk, along with its test. Nothing in the installation swap should need it anymore. It should go, and the header's description should say what the module now offers: link-safe folder removal, plus files and folders created fresh and owned.

Today `sync_file_system` opens the given path read-only with O_CLOEXEC and O_NONBLOCK and calls `syncfs` on it. It returns the errno of either step, which covers a write-back error from an earlier file. A test checks that it succeeds on a temp folder and reports "No such file or directory" for an absent path. The header's opening comment still names "flushing a file system to disk" as one of the module's two jobs. The other part of the header is the fresh-file creation below a base folder, and that is the part the description should name now.

The plan is to delete the declaration, the definition and its test together, and to reword the header comment. A whole-filesystem flush is heavy and probably no longer fits how the swap makes its data durable. Before deleting, I have to search the project for remaining callers and make sure none is left. I also need to check whether `<system_error>` or the syscall headers are still needed elsewhere in the file, though the `errno_code` helper probably keeps them in use. No new test is needed. The suite only has to keep building without the removed `SyncFileSystem` case.